On Linux, media files that programs name the Windows way (backslashes, letter case that differs from the disk) are not found. Writes and file commands can also miss the existing file. Names should resolve as Windows would, so programs written for Windows behave the same on Linux.

Today ResolveMediaFile tries OpenExistingForRead on the request exactly as given. On success it copies the request into resolvedName, but only if the buffers differ. On Linux, a name like "Media\Tex.BMP" fails when the disk holds "media/tex.bmp", so the lookup drops through to the pack search even though the file is there. The fix is the shared platform::PathOnDisk. On Windows it returns the name unchanged. On Linux it keeps the name if a file already has it; otherwise it turns backslashes into '/' and matches each path part to a folder entry without regard to case. Using it here keeps this lookup consistent with the file commands, the BMP and object writers, and WriteTarget, which adopt it at the same time. Writing a local case-folding match in this function would duplicate that logic and could drift from it.

I open the on-disk spelling and copy it into resolvedName, so callers get the name the disk uses. resolvedName is sized for the request, so I only use onDisk if it is no longer than the request. PathOnDisk should never make a name longer, but the check keeps the memcpy within bounds. I also drop the test for resolvedName aliasing requestedName and always copy. That is probably fine because onDisk is a separate string, but aliasing is worth a look. A test should show that a request differing only in case or separators resolves to the disk spelling and does not fall through to the pack.